The tests for moving and copying unrecognized ROMs have grown repetitive. Two Move tests set up nearly the same scene. The Stop test builds a second executor by hand just to stop after the first file. Message checks spread one dialog over four separate assertions. Some counts are asserted twice where one already pins the result. I want a leaner suite that still covers the same Move, Copy, Stop and session-record behaviour, so each rule of the transfer is stated once and is easy to read. A failing message check should also show the whole dialog at once.

The fixture builds one `core::BatchExecutor` from the recording prompter and the recording progress, and nothing else. So a test that wants to act between two items has to build its own executor. `StopLeavesEveryFileWholeInOnePlace` does this: it makes a `stopping` executor whose `after_item` sets `progress.stop_after = 0`, clears the prompter's messages, and calls `lists::transfer_unrecognized` directly instead of the fixture's `transfer`. Before that, the same test runs a second scenario, Stop before the batch with `stop_after = 0`, and checks that nothing moved. That doubles the setup and hides the interesting case, a stop between files.

My plan is to give the fixture a `std::function<void()> after_item` that defaults to doing nothing. The fixture's executor gets an `.after_item` that forwards to it through `this`. Because the lambda looks the member up on each call, a test can reassign `after_item` after construction and the executor sees the change. The Stop test then sets `after_item` to stop and calls the ordinary `transfer(Transfer::Move)`. It expects `End::Stopped`, one done and two not done, `a.bin` in the target, and the other two sources untouched. I considered keeping the separate executor, but that duplicates the fixture's wiring. Making `executor` reconstructible would be heavier than a forwarding hook. I am dropping the stop-before-batch case. Before relying on that, I should check whether the executor's own tests already cover a stop before the first item.

The two Move tests overlap a lot. `MoveTakesEveryEntryAndFollowsTheFiles` shows that hidden entries are moved and that the key survives the move. `MoveNeverReplacesAndCountsWhatFailed` shows a taken target, a vanished file and one good file. I can merge them by making the good file the hidden one, `b.smd` with `Image::None`. One run then checks several things: the taken entry keeps its file but shows the target path, and the gone entry keeps its text. The hidden entry is moved, its old path no longer exists, its text follows the file, and its key is still `old_b`. The counts stay as the second test had them, one done, and Done is still said.

Elsewhere I am trimming redundant asserts. In the copy-twice test, `done == 1` plus the clean content checks is enough, so the `not_done` check can go. In the session/link test, three not-done items with the three named problems already say that nothing was done. I am also placing the symlink directly at `root + "link.bin"`, with no `roms` subfolder to create. That needs `root` to exist already, which it probably does since the session test adds entries under it. I will confirm this before relying on it.

`expect_only_message` compares a `std::tie` of text, title, icon and buttons against a `std::make_tuple` of the expected values. A mismatch then prints the whole dialog in one line. This matches how the sort engine tests compare messages. It needs `<tuple>`, `<functional>` for the hook, and an `Icon` alias to keep the line short.

The tests should still pin the essentials. A move never prompts through the executor's prompter. A taken target is never overwritten. Hidden entries are included. Keys stay stable while texts follow the files. A stopped transfer leaves every file whole in exactly one place and says no Done.